The formula calculation has no way to handle isotopically labelled atoms. When a user types something like [13C]H4, the table should list the labelled atom the way it was typed, as [13C], and weigh it at that isotope's exact mass rather than the natural average. This matters for anyone computing masses or percent composition of labelled compounds.

At the moment the calculation copies each FormulaEntry's Symbol and Count into the table. LookUp then reads the symbol back out of Table.ElementSymbol(Index) and passes it to Elements.WeightOfSymbol. The reader now understands bracketed isotope entries and records a MassNumber on each FormulaEntry, with 0 meaning the natural element. The calculation ignores that field, so [13C] would display as a plain C and be weighed as one. The displayed cell needs LabelText's "[13C]" form, and the weight needs Elements.WeightOfIsotope(Symbol, MassNumber). Because of that, LookUp can no longer take the symbol from the table cell. Once the cell shows "[13C]", the bare symbol is no longer there to read.

I'll keep a side array of (symbol, mass number) pairs, one per slot and sized EntrySlots. LookUp will pick WeightOfSymbol or WeightOfIsotope from that pair. I would rather do this than parse the bracketed label back out of the cell. Entries with MassNumber 0 still show the plain symbol and are weighed through WeightOfSymbol as before. Errors from WeightOfIsotope pass through the same RunTimeError-to-TableFailure path. I still need to check that WeightOfIsotope exists and raises a suitable error for an unknown isotope such as [999C]. Tests should cover three things: [13C] displays literally and takes the isotope mass, plain C is unchanged, and an unknown isotope produces a table failure.